The test suites' shared QApplication is a function-local static, so it is destroyed during static teardown, after the tests have finished. Input devices that Qt creates for simulated key and mouse events are its children and can outlive it, which risks crashes at exit. The application should be torn down cleanly once the last test has run, and every test file should get it from the shared support helper.

Right now EnsureApplication builds a static QApplication the first time it is called, and that object lives until static destruction. The key and mouse events that tests send make input devices parented to the application, and at exit these end up being torn down in whatever order static destruction happens to run. I want the application gone after the last test but before static teardown starts. A gtest global Environment whose TearDown does this is the natural hook. I'll keep the application in a function-local unique_ptr slot so TearDown can reset it, and register the environment from an anonymous-namespace static through AddGlobalTestEnvironment, which takes ownership. The early return when QApplication::instance() is non-null still works as before.

Some callers need matching changes. One test file has its own App() with a private static QApplication, so it should call EnsureApplication instead. Fixtures that build widgets or forms as members currently call EnsureApplication in SetUp, which is too late because members are constructed first. A bool member placed before those widgets, with EnsureApplication run in its initializer, fixes the ordering. I should run the whole suite and check that it exits cleanly after the key and mouse tests.